Several test files each carry their own small file helpers: an ifstream-based file reader, an ofstream write of a blocker file, and a raw POSIX stat call to check a folder's permission bits. Tests should share one set of these helpers, so reading, writing and mode checks look and behave the same everywhere, with less copied boilerplate.

In the main window logs test, the check that opening the logs folder creates it with mode 0700 includes sys/stat.h. It fills a struct stat, asserts the call returns 0, and masks st_mode with 0777, all inside an ifndef _WIN32 guard. The chat tabs log test has a local ReadFile built on ifstream and ostringstream, and it makes its blocker file by streaming into an ofstream. These are the same chores done by hand in each file. I will move them into a shared test header, test_files.h, with testfiles::Read, testfiles::Write and testfiles::Mode, and have each test call those. That means dropping the now-unused sys/stat.h, fstream and sstream includes.

The mode check keeps its _WIN32 guard because permission bits mean nothing there. I need to make sure Mode masks to the 0777 bits so it can still be compared against 0700u. The old code asserted that stat succeeded. With the helper, a failed stat must produce a value that can never equal 0700, so the test still fails instead of passing by accident. Read must read in binary mode so the Shift-JIS file contents compare byte for byte. The tests' expectations stay the same: they should pass exactly as before, which shows the helpers behave like the code they replace.